Stored user passwords are plain text today, and that includes the initial administrator and any users brought in by an import. They should be stored hashed. Once they are, the test suite must not slow down, since every test library creates a hashed administrator at the real login cost.

Creating a library now stores the initial administrator's password through PasswordHash::Make. Imported user rows also get hashed unless they are empty or already a hash. So every test that builds a library pays for one hash at the login cost, and the comment I'm writing puts that at about a quarter second each. Across the whole gtest run that adds up badly. The test main, which already sets up the offscreen QApplication and the fatal-path override, is the one place that runs before every test. I'll call PasswordHash::SetCost({1, 8 * 1024}) there, before InitGoogleTest.

Lowering the cost doesn't weaken what the tests check. Each hash keeps the cost it was made with, so verification behaves exactly as it does at full cost. The one exception is the PasswordHash tests themselves: they need the real login cost, so they set it explicitly rather than inherit this override. Those tests should pin down that a hash made at one cost still verifies after the global cost changes.